When a save of an edited file is killed partway through, it leaves a hidden temporary, about as large as the file, in the folder beside the opened file. Nothing ever removes it. Opening a file in the editor should clear such leftovers from that folder before any save happens.

The editor saves its edited copy beside the file that was opened. That save goes through an atomic write: it writes a hidden temporary and then renames it into place. If the process dies between the write and the rename, the temporary stays behind. It can be megabytes, and nothing sweeps it. The start of the program is getting a sweep of the folders it saves into, but the editor can open a file in any folder, so that sweep will probably not reach it. The natural place to clear that folder is the open itself, before any save. The sweep must spare a temporary that another save is still writing. The start-up test checks this for the drawing folder. How the editor's sweep tells a live save from a dead one still needs a look.

For the test I will reuse the crash helpers. `leaveTemporaryAsACrashWould` forks a child that writes through an AtomicFile and exits without committing, and `temporariesIn` lists dot-files. Both now live in a shared test-support header instead of the AtomicFile test. The test leaves one 8192-byte temporary beside "line 7.txt" and asserts that it is there. It then opens the file and expects no temporaries to remain in the folder.